NTFS named data streams ("file:stream") are not surfaced as entries of their own in the command-line tool, so a user cannot list, read or export what a file keeps in its alternate streams. A deleted folder whose own name record is gone, but which its parent's index still names, should also come back under its real name and path rather than as an unnamed find. We want named streams listed beside their files, marked as streams, readable with `cat`, and exported next to their files under a name that any file system accepts. This matters for complete recovery.

The CLI tests run one parameterised fixture, NtfsImageCliTest, over three images ("ntfs", "ntfs-2m", "ntfs-initsize"). For each manifest entry it checks that the entry appears in the live or deleted listing, with the expected record number and size, and that `cat` returns bytes with the manifest's MD5. Separately, a plain TEST already called NtfsCliTest checks the logical partition of the sample disk. Nothing covers named streams or a folder that lost its $FILE_NAME. Both need new images, "ntfs-streams" and "ntfs-nameless", with manifests that the loader probably has to learn to read.

I want the same listing-and-content check to cover the new images, so I add them to the parameter list. Their names contain hyphens, and gtest parameter names must be alphanumeric or underscores. So I give INSTANTIATE_TEST_SUITE_P a name generator that erases '-'. I also rename the fixture to NtfsCliTest, since it now covers more than special image layouts. That name clashes with the sample-disk TEST, because gtest does not allow a TEST and a TEST_P to share a suite name. I rename that one to NtfsSampleDiskTest. The comment describing the images moves onto the fixture and lists all five.

The test gains two new checks. The first is that the "scanned" root is empty for every image. Every file in these images should be reached by name, either from the live tree or through a parent's index. Finding the nameless folder by scanning records would mean it lost its path. The second is that a node's state array contains "stream" exactly when its manifest path contains ':'. This holds in both directions, so plain files are never flagged and streams are never missing the flag. The rest of the loop then checks a stream's size and `cat` output against the manifest like any other file, so the stream's own bytes are pinned, not the base file's.

Export needs its own test. A ':' cannot appear in file names on Windows, and it is risky elsewhere. So I expect a named stream to be written beside its file as "file_stream". The test exports both "root" and "deleted" with `--yes --to` into a temporary directory. It then rebuilds each expected path by replacing ':' with '_', and compares the MD5 of the written file with the manifest. The top-level folders are the localised names from Text16(StringId::RootDirectory) and Text16(StringId::DeletedFiles), converted with ToUtf8. That is why I include "support/text.h", and <algorithm> for std::find and std::replace.

There are a few edge cases. Deleted streams are also resolved under the deleted folder by the manifest's deleted flag. The read is capped at 1 << 20 bytes, which assumes the files in this image are small. A base file with no streams must not be confused with one that has streams, so I count the renamed paths and expect exactly 4. That count guards against a manifest that lists no streams and passes the test trivially.

Other pieces still need a look. The scanner has to emit stream nodes flagged as streams, including streams held in extension records, and the JSON state has to report "stream". Export has to apply the '_' naming. The nameless folder has to be named from its parent's INDX entry, and a name held in an extension record has to name its base record. The lower-level tests probably cover those parts directly.